When a program sharing the radio has set a mode the panel has no name for, such as a data mode like PKTUSB, using the keyer or running a tune leaves the radio in CW or AM afterward. Both should end with the radio back in the program's data mode.

Today keyerKey stores currentMode in savedMode, switches to CW, and endKeyerMode restores savedMode through showMode. stopTune likewise calls showMode after the AM carrier. When a program has put the radio in a data mode, currentMode is 0 because the panel has no name for it. Restoring 0 through showMode therefore cannot send the radio's own mode digit, and the radio stays in CW or AM. The mode digit is still in p.picture.mode, so I will record it in a new Panel field when the moment begins, and only when currentMode is 0. At the end I will bring it back.

I will not stretch savedMode to hold it, because the tune path does not use savedMode. There is one edge case. A program's set may arrive while the key waits and give the digit a name, so at the end I first try modeNumberFor on "MD0" plus the digit. I call showMode, and if the mode is still nameless, I then send the raw MD0 command, then send the VFO A frequency again, because the mode command may have moved the radio. The test should run KK and TT after the program sets "M PKTUSB 0". It should check that the radio ends in 'C', is not transmitting, and that picture.mode is 'C'.